When a payment record or a slip line holds a text byte count that a save could really write (such as 4000), but that count runs past the end of the file, the reader takes it for a record cut short at the end. The whole records that follow the damaged one are then quietly dropped instead of the file being reported as damaged. Such damage should be reported the same way as an impossible count.

Today the torn-tail check accepts the remaining bytes as a cut-off record under these conditions: they are shorter than the longest record, the deleted byte at kDeletedOffset is zero, and the fields read as a partial record rather than one that is whole or unlike what a save writes. An impossible count such as -1 is unlike, so it is already rejected. A count like 4000 is something a save can write, so the fragment looks like part of a record. It probably stays part because the count reaches past the last byte, and the whole records after it are swallowed into that supposed tail. I plan to pull the fragment classification out into its own Whole/Part/Unlike check. That lets the tail logic also examine the bytes behind the count and call it damage when whole records follow.

In this suite I add two cases whose expected flag is false, meaning not accepted as torn. The first is a payment with the customer name count at offset 9 set to 4000, followed by two whole payments. The second is a line in kSeikyuu2Db with the item name count at offset 22 set to 4000, followed by whole lines. The yearly unread tests also need to run with such a savable count, not only with -1.